Between the two calls of FTPGetDirectory the session keeps the listing in a private compact form, and the interface's m_pDirList stays null, so a host that looks at m_pDirList between the phases finds nothing. The record OnNotify receives for each file is a temporary, so a host that edits it changes nothing that the second call returns. The find also collects the whole listing before it is stored, so a large listing still sits in memory twice. m_pDirList should hold the listing's records between the phases, filled as the data arrives, with the listing held once.

Today the first phase goes through HeldListing. MakeRoom refuses a record once there are a DWORD's count of them, or when a name would not fit cFileName, or when the names would overflow a 32-bit offset. It grows two vectors by doubling. Keep packs each FtpDirEntry into a small Record plus bytes in a shared names array. WriteOut rebuilds full entries in the caller's array, copying the folder in from m_folder. The session owns this through m_pHeldListing, and m_pDirList is never set. So the compact form saves memory only for what the session holds. The find has already gathered every ListEntry in a vector, and OnNotify sees a stack record that nothing keeps.

The interface already has a slot for the listing: m_pDirList, owned by the session and released with std::free. I will make that the only store. A writer object fills a malloc'ed array of FtpDirEntry. The find gets a sink so each parsed entry is handed over as it arrives and never collected. Once the first phase ends, m_pDirList shows the records the second phase will copy. The compact Record form goes away. Full records cost more per entry, but the host can now see the listing in place, and the duplicate in the find's vector is gone.

The array needs to know its own length without a separate field, because HandOverListing gets only the pointer and the caller's count. So one record past the stored ones carries a mark in bIsFolder that a real record, holding 0 or 1, never has. The first phase starts with room for 256 records, 255 of them plus the end record. Next() grows the buffer when the next record and the end record would not both fit, doubling through realloc. I use realloc rather than a vector because the buffer has to be a plain malloc block, and realloc can remap the pages of a large block instead of copying them. Next() zeroes the slot it returns, and Keep() advances the count and moves the mark. If filling fails partway, the slot Next() zeroed has lost its mark, so the destructor writes the mark again. Discard frees everything, and constructing a writer frees any earlier buffer, which is how a new first phase ends an old listing.

HandOverListing rejects a null buffer, and it rejects a count that runs into the end record, with ERROR_INVALID_PARAMETER. Because it checks the marks, it never reads past what was stored. A count of zero copies nothing. On success it frees the buffer and nulls m_pDirList. Next() also refuses once the count reaches the DWORD maximum, which replaces MakeRoom's first bound.

Around this, several other pieces change. ListingCollector takes a sink. Add returns false once the sink asks to stop, and Finish skips the partial line after a stop. The entry limit counts entries taken, not stored. A visitor in listing.cpp skips names starting with "." and writes through the writer. The announcements to OnNotify move to after the whole listing, because the buffer can move while it grows. They stop if the host starts a new listing, which the code detects by comparing m_pDirList. vizi.h loses m_pHeldListing and its include, and ReleaseOwnedObjects frees m_pDirList.

Tests should check that m_pDirList is non-null between the phases and null after the second. They should cover a listing that crosses 256 records so the buffer grows, and a second call asking for more records than were stored, which must fail with ERROR_INVALID_PARAMETER. A smaller count should copy only that prefix. A failure mid-fill should still leave a buffer whose end can be found, and dot names should be left out. A record the host changes in OnNotify should come back changed from the second phase.